The boot-probe dump mode does not show enough of the environment to tell whether two ways of building it agree. It lists each global word, its type, global functions, and the functions stored directly in a global object. It says nothing about other object fields, about objects nested inside objects, or about the insulation snapshot. A difference in any of these goes unnoticed. I want the dump to cover every field of every object a global word reaches, nested objects included, with their types. It should also list the snapshot's words with their types and whether each still matches the global word.

Today the script in DUMP sorts the words of system/words and prints each word with the type of its value. For a function it calls show-fn to print the spec and body. For an object it prints the class id. Then, for every object except system, it walks words-of and prints only the fields that hold functions. Plain values are skipped, and so are the objects inside them. The tool is probably used to compare the environment built from an image with the one built from lexed source. The decode path is changing elsewhere: library literals are made with the library-code mark, and the rebinder looks symbols up by id. So the dump has to get close enough to catch a changed field value or a changed snapshot binding.

I will replace the flat field loop with a recursive show-object function that takes a path prefix. For each field it prints the path, the field name and the type. It shows a function field with show-fn under the joined path. When the field holds an object, it prints the class and word count and recurses with the path extended by a slash. I am keeping the output as Rebol script rather than walking contexts in C++. That is because the existing lines already use mold/flat/all, type? and class-of, and a textual diff of the output is the point.

Recursion brings two hazards. The first is cycles, and objects shared between several globals. I will keep a seen block and test it with find/only/same, so each object is expanded once, by identity and not by equality. The top-level loop uses the same list. Because the words are sorted, which path first reaches a shared object is deterministic on both builds. The second hazard is that system holds system/words, the global context itself. Expanding it would dump everything again, so I exclude it by same?. System is now walked instead of being skipped entirely. I still suppress show-fn for functions sitting directly under "system/", which matches the old rule of not printing them. Functions deeper under system get shown. Fields are read with get/any into fv, so unset values do not trip the script.

The snapshot part needs C++, because boot::insulation_snapshot is not reachable from script. I will count words with context::word_count. For each word I take the symbol from word_at, the value from values_of, and the global cell from context::get on a word made from the same symbol. I print the spelling, the datatype name, and "same" or "differs". The comparison uses same_cell, which is a byte-wise memcmp, so I move that helper above its new caller. A missing global counts as "differs". The snapshot's order follows the global context's, and that order differs between the two build paths. So I collect the lines into strings and sort them before printing, which keeps the output diffable. That needs <algorithm>, plus the headers for context, datatype, symbol and word.

dump_snapshot runs right after the script is evaluated, in the dump branch. The header comment at the top of the file also has to describe the new output, because it is the tool's only documentation of its modes.

To check the new output, I will run dump on an environment built from lexed source and on one built from an image. The output should be identical line for line, including the nested field types and the sorted snapshot lines. Every snapshot word that the build leaves untouched should read "same". A deliberately broken rebinding should show up as a "differs" line or a type change.